Deleting a GL program or texture through the state cache always runs under whatever context is current on the calling thread. When the object was made under another context, or under no shared one, that call deletes the wrong object or nothing at all. Another context's objects with the same names can be lost this way, and the real ones leak. Programs, their leftover shaders and textures should be deleted where they were made. The cache also needs a way to forget all it remembers when GL objects vanish behind its back.

Today glCacheDeleteProgram and glCacheDeleteTexture first clear the cached binding: the current program, or the texture on every unit that holds it. They then call glDeleteProgram or glDeleteTextures directly. CCGLProgram's destructor does the same with glDeleteShader, with no regard to which context is current. Names are only meaningful inside a share group, so a program destroyed on a thread with a different context, or with none, is mishandled. The platform layer is gaining a GLHome that records the group, and for per-context kinds the context, current at creation. It can delete names there or queue them until a member context is current. I keep the existing one-argument overloads, which now forward to GLHome::current(). I add overloads taking a home so CCGLProgram can pass the one it captured right after glCreateProgram. The binding-forgetting part stays in the cache, since only the cache knows what it remembers.

A queued deletion that later runs under some context changes GL state the cache may believe it knows. So I add glCacheForget, which makes everything unknown "as after a context switch." It resets the stored context serial to an impossible value and calls followCurrentContext, rather than only invalidating, so the VAO is forgotten too. Shader zeros must be skipped, and deleteNames does that. Tests should check three things: a program deleted from another group's context still reaches its own group, the cache forgets bindings after glCacheForget, and a deletion made with no context current waits rather than being lost.